The small numeric helpers in the state-space and sampler code are forced inline with the GCC-only `[[gnu::always_inline]]` spelling. That ties the code to GCC-compatible compilers. The same forced inlining should work wherever we build, so the hot kernels keep their register-resident loops on every toolchain.

Right now `project_out` in this file is marked `[[gnu::always_inline]] inline`. So are `predict_block`, `carried_covariance`, `conditional_from_basis`, `backward_conditional`, `kick_drift`, `uturn_partials` and the other leapfrog helpers elsewhere. The comments on `project_out` and `predict_block` explain the need: with `__restrict` pointers and inlining into the caller, the loops stay in registers. A compiler that doesn't honour the GNU attribute may ignore it or warn. Then the inlining these kernels depend on quietly goes away.

I'd rather not put `#ifdef` blocks at each site, so I'll make one `VORNAK_FORCE_INLINE` macro in `base/inline.hpp` and include that header in each file that uses it. It should expand to the right attribute or keyword for each compiler. I keep the separate `inline` keyword beside it, because the macro may stand for only the attribute. Realigning the continuation lines of parameters is purely cosmetic. For testing, the numeric results must not change. Building on each supported compiler without attribute warnings is what pins the change down.